The C API of the charting library computes the four indicators for one price series at a time, either as a whole array through TamselChart_AllIndicators or bar by bar through a single stream. Anyone watching a screen of many symbols has to loop over the API, and for live feeds has to manage one stream handle per symbol, including symbols that did not trade in a given interval. I want one call that computes many whole series at once, and one object that holds a stream per symbol and is pushed once per interval. Each symbol's values must match, bit for bit, what the single-series functions give. Members must save and load in the existing stream snapshot format.

The header today has a whole-series call, TamselChart_AllIndicators, which takes high and low arrays, a count and four optional outputs. It also has the stream API: push, save and load, with snapshot problem codes described by TamselChart_SnapshotProblemText. All of it works on one series. A caller with hundreds of symbols loops. That costs a call per series and leaves the caller to keep per-symbol state and to handle symbols that have no bar in an interval. I am adding a batch form of each path. The batch form must not change any single series' result. I will state that guarantee strongly in the header: a member's values are exactly what its own call or stream would give, whatever NaN, infinities or lengths the other series hold. That way callers can move to the batch form without having to revalidate.

For the whole-array path I describe each series with a small struct, TamselChart_SeriesIO. Its fields follow the argument order of TamselChart_AllIndicators: high, low, count, then the four outputs, each of which may be NULL. I prefer a struct array to parallel arrays of pointers. It keeps each series self-contained, and the C++ wrapper and the benchmark can fill it with brace initialisation in field order. Per-series problems should not fail the whole call. A series with a count below 1, a NULL price pointer, or internal overlaps that the single call would refuse is simply skipped, and its outputs are left untouched. The return value counts the series that were computed.

Cross-series aliasing is the hard part. The series are computed side by side, so an output of one series overlapping any array of another series has no meaningful order. In that case the whole call returns 0 and writes nothing. Sharing input prices between series stays allowed. Checking overlaps across every pair needs scratch memory, which I estimate at about 150 bytes a series in the comment. If that allocation fails, the call also returns 0 and writes nothing. The C++ AllIndicatorsMany relies on this: its fresh outputs never overlap the prices, so a 0 return while some series has count > 0 can only mean the allocation failed, and it throws std::bad_alloc.

For the live path I add an opaque TamselChart_StreamSet with create, destroy and member count functions. Create gives members at bar 1 with TAMSELCHART_MISSING_ERROR, the same as a fresh stream, and about 12 KiB each. StreamSetPush takes one high and one low per member, an optional hasBar byte array, and one Values per member. A member whose flag is 0 does not advance, its prices are not read and its out entry is untouched. If set, high, low or out is NULL, nothing is committed and the call returns 0. Each member push is defined as TamselChart_StreamPush on that member's stream, so missing-price behaviour stays the same. Thread rules: the library starts no threads, one set is used by one thread at a time, and distinct sets may run concurrently.

Save and load per member reuse the stream snapshot bytes exactly, so a member moves freely between a set and a standalone stream. Load follows StreamLoad, including the missing-price policy carried in the snapshot. A bad set handle or member index returns -1 and leaves *reason untouched. Refused bytes return 0, set the reason and leave the member unchanged. The C++ wrapper needs a matching StreamSet class, and a benchmark compares the batch call against single calls.

Tests should check batch output bit for bit against single calls on mixed series with NaN, infinities and different lengths. They should confirm that skipped series are untouched and that cross-series output overlap returns 0 with no writes. On the set side they should cover hasBar gaps against per-symbol streams, and save/load round trips both from member to stream and from stream to member.